Two benchmarks, the result-tab one and the chart-open one, each carry their own copy of the same loop. It launches the measuring program in fresh processes, collects the times, fails if a child fails, and takes the median and the spread. The copies have already drifted: one reads the statement count as a whole number, the other as a decimal. I want a single shared way to run fresh-process measurements, so every benchmark reports median, spread and statement count the same way. The printed report lines and the returned median should stay as they are.

Today the result-tab benchmark's `measureInProcesses` works out the richest patient, then loops `Measurements` times. Each pass starts a `QProcess` with `--measure`, the scale name and the patient's id. It waits up to 600000 ms and calls `qFatal` on timeout or a non-zero exit. It splits stdout on a space, pushes the first field as a time and keeps the second as a `long long` statement count, so the last run's count wins. Afterwards it uses `std::minmax_element` for the spread and a local `median` that sorts and takes `values[size/2]`. The chart-open benchmark has the same loop and the same `median`, but it reads the count with `toDouble`. That is the duplication I want gone.

I'll move the loop into the shared `bench` code as `runInFreshProcesses`. It takes the program, the arguments and the run count, and returns a `FreshRuns` holding `median`, `low`, `high` and the second-field `figure`. I'm keeping `figure` generic and a `double` rather than giving each caller its own struct. The chart-open case needs a fractional per-chart count, and the result tab can still print a whole number by formatting `runs.figure` with `'f', 0` instead of passing a `long long`. The median rule should stay "sorted element at size/2". With the odd counts these benchmarks use (nine here), that is the true middle. The helper should probably keep the same timeout and the `qFatal` on failure, so a broken child still stops the run.

In this file `QProcess`, `<algorithm>` and `<vector>` stop being needed once the loop leaves. The chart-open file keeps `<vector>`, which probably still has another use there and needs a look. A test should pin down three things: the median of an odd-length list is its middle value, low and high are the extremes, and the result-tab line still prints the statement count with no decimals.